The image transfer and colour-conversion code takes the whole plugin globals object, even though it only needs handle memory, the colour caches and per-mode channel counts. That makes it hard to test on its own and ties the pixel code to the plugin's session state. The colour-related run state should be grouped together, and the pixel routines should take only the services they use. The filter-run tests then need updating to reach the caches and channel table in their new home.

Today PluginGlobals holds toRgbCache, fromRgbCache, channelsOfMode and acceleration directly. Functions such as transferPixels, readPlaneAsRgb, canTransferMode, createColorCaches and convertColorCached all take PluginGlobals, so host_transfer has to include host/plugin_globals.h. I want to gather the colour state into a nested colors member (RunColors). The pixel functions will take a narrow PixelServices that carries handle memory and a pointer to the colours, and plane helpers like createPlane and lockPlane will take only a HandleMemory. The narrower signatures are what let image code stop including the globals header. I choose a nested member instead of passing separate pointers to each field. With a nested member, destroyColorCaches can take just the RunColors and clear both cache pointers, while createColorCaches takes the services together with the image mode it used to read from the record.

In this test file the change is mechanical. Every reference to globals->toRgbCache, fromRgbCache or channelsOfMode becomes a reference through colors. The behaviour under test stays the same. When a handler throws, the run should end out of memory, and when a dialog cannot open, the run should be cancelled. In both cases both caches must be null afterwards, which shows cleanup still reaches the relocated fields. The sharpening walk still has to seed the RGB channel count of 3 in the channel table. Other call sites across the project probably need the same renaming, so I'll grep for the old field names.